The calculator window and the edit strip each carry their own copy of the same code for filling a drop-down list from model items and selecting the current entry. Keeping two copies in sync is error-prone; both should share one behaviour so fixes land in one place.

Today CalcWindow::ShowModel blocks the combo box's signals, converts input.items with FromCell, and compares them with the texts already in the box. Only if they differ does it clear and refill the box, and then it calls setCurrentIndex with input.listIndex. EditStripWidget::ShowList does the same thing, except that it builds the item list before creating the blocker. Because the logic is duplicated, any change to how lists are refreshed has to be made twice. I will move this into one free helper in the text area that both callers include. It takes the combo box, the item strings and the index. A shared free function fits better than a base class, because the two widgets have nothing else in common.

The edge cases to keep are these: signals stay blocked across both the refill and setCurrentIndex, so ListChosen never fires because the model was redrawn; and an unchanged list must not be cleared, so the user's view is not reset. setEnabled stays with each caller. EditStripWidget also has to drop its ShowList declaration. A test should pin down that identical items leave the box untouched, that changed items replace the box's contents, and that no currentIndexChanged signal is emitted.